When a band is split across pages, text views are handled badly in two ways. A view that suppresses a repeated value, so that it shows empty, can still be split, and then whether it shows empty is decided again for each part. A memo that is split is also finished before anyone knows whether it will really need splitting. Repeated-value views should be decided once and placed whole. A memo that ends up fitting should be finished only once, where it prints.

Right now splittable() only checks isText and a rotation of zero, so a view with suppressRepeated set can enter the split path. Once there, each fragment is handled on its own, and whether the value shows as empty gets worked out per fragment instead of once for the whole value. I'm adding !view.suppressRepeated so that such views are always placed whole and the repeat decision happens in one place. The suppression logic stays as it is; it just never sees fragments.

In emitSplit, startSplit currently sets item.box, shifts it by x, sets currentObject_ and calls renderer_.finish(view) before it knows whether splitting is even needed. A memo that fits after all has then been finished early. I'll have startSplit only lay the text out, using layouter_.layoutContent on view.text with the style and the box shifted by x, and copy number and numberFormat across by hand, because finish probably filled those in before. Setting currentObject_ needs to move to wherever the view is really finished. A test should show that a repeated-value view is never split, and that a memo which fits whole gets finished exactly once.